The panel's tray menu gives each item a keyboard shortcut, but nothing checks that two items across the whole menu never use the same key. A clash would leave one item unreachable from the keyboard. The recording menu test should fail whenever any two menu items share a shortcut.

The MenuItemsRecordAndStop test already looks up each recording item by text and checks that its shortcut is non-empty. It does not compare shortcuts with each other, so two items bound to the same key would pass while one of them never fires. I want the check to cover every entry in panel->MenuActions(), not only the recording items, because a clash with any other entry is just as bad. The plan is to walk all actions, insert each shortcut's string form into a std::set<QString>, and expect every insertion to succeed, reporting the action's text on failure.

One edge case: an action with no shortcut gives an empty string, so two such actions would count as a clash. That fits only if every menu action has a key, which I need to confirm in MenuActions() before relying on it. The only other changes are adding the include for <set> and, in TraceView::Advance, raising the end time to at least m_originMs plus the span.